A sprite name wider than the name box currently spills past the box. It should show only its end, where the typing happens, kept inside the box. The cut must fall between characters so that a surrogate pair is never split in half.

Today `Utf8Prefix` decides character by character how many code units to take. It checks inline whether a high surrogate is followed by a low one inside the text: a pair counts as 2 units, anything else as 1. The name box now needs the same rule from the other side. To show a name's tail, I drop whole characters from the front until the remaining width fits, and each step has to know whether it is removing a pair or a single unit. Copying the inline check a second time invites the two copies to drift apart. So I move it into an inline helper in the platform text header next to `IsHighSurrogate` and `IsLowSurrogate`, and `Utf8Prefix` calls the helper instead.

A lone half counts as one unit, whether it is a high surrogate at the very end or a low surrogate with no high before it. The `start + 1 < text.size()` guard prevents reading past the end. Callers must pass a `start` inside the text, since `text[start]` is read unchecked. `Utf8Prefix`'s results should stay the same. A test should show that a name wider than the box draws its end against the body's right edge and leaves every pixel outside the body untouched.